The per-call check that the built beam copies are still current is meant to be cheap, but it re-reads state that only the engine itself can change. Trim it to what can change behind the engine's back, keeping the steady-state fast path lean without missing real changes.

Right now `unchanged()` compares, for every beam, the steady banks of the low and high crossovers and the post filter against `firBank[3]`. For beams that are on, it also compares the modal stage's current elevation and azimuth. `build()` records all of these in `Built`. The crossovers, the post filters, the on/off state, the direction reached and the high band's region change only through the engine's own calls or its per-beam path, and those already invalidate the copies. So these comparisons cost time on every call and catch nothing. I drop `firBank`, `elevation` and `azimuth` from `Built`, from `build()` and from `unchanged()`.

I keep what can be set directly on the stages. That means the modal stage's `atRest()`, its steady bank and its convolver's generation, plus `stillSteady()` on the high band for region and mode. I keep `on` too, since the comparison is trivial. Both functions need their comments rewritten to say why the check is this narrow. Separately, `pushSamples` moves inline into the convolver header so the hot loop can inline. A test should confirm that loading a modal bank, resetting the convolver or changing the high band's mode still forces a rebuild.